The main window test and the Qt dialog view code do not match the project's automatic formatting. Includes sit in a different order than the formatter expects. Some one-line function bodies and wrapped if-statements are laid out differently from what it produces. The long list of hidden control ids is packed several per line. As a result, a formatting check or a format-on-save pass rewrites these files and creates unrelated noise in later changes. The goal is for these sources to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

Today the test file opens with the standard string and vector headers, then the Qt widget headers, then gtest last. The formatter probably sorts that block case-insensitively, which puts gtest first, then QAbstractButton, QGroupBox and QLabel, then string and vector. ToQRect is a single-line function. QtDialogView::Add and QtDialogView::Spin in the dialog view are single-line functions too. The formatter wants each of them opened over several lines with the body on its own line. In both Caption and QtDialogView::Text, the QLabel branch has its return on a separate line, yet it fits within the column limit. So that branch is joined onto one line, while the QAbstractButton and QGroupBox branches stay wrapped because they are longer.

The hidden control list in HiddenControlsExistButAreNotShown is bin-packed now, several ids per line. The formatter breaks it into one element per line, aligned under the opening brace. That makes the list much taller, but I leave it that way rather than fight the tool with a trailing comma or a guard comment. The aim is output that a rerun of the formatter leaves alone. Hand-tuning one spot would just be undone or flagged next time.

Nothing about behaviour moves. The ids in the hidden list stay the same ones, in the same order: the numeric ids first, then the named ctl constants from kMenu to kRightDc. Caption and QtDialogView::Text keep their order of qobject_cast checks, so a widget that is both a button and something else still resolves the same way. The include regrouping is safe because each header stands on its own; no include depends on another being pulled in earlier.

I also need to check the other sources in the same module. Any remaining file the formatter would touch should be brought in line together, so that the check passes cleanly. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on these files, is what pins this down.